Multi-part yEnc posts are not really assembled today. Each part is written out as it arrives, so a file split across two articles is written, and its name listed, once per part. Nothing checks the joined file against the crc32= the posts declare for it. We want the parts of a file to wait until all of them are here, then have the file written whole, once, and checked against its declared CRC. Until then the user should see a notice saying how much of the file has arrived.

Today the yEnc block decoder keeps name=, size= and the =ypart range from the header. For checking, DeclaredCrc gives pcrc32=, or crc32= only when the block is the whole file. A part's crc32= is the whole file's CRC, so the decoder reads it but never hands it out. part= is not kept at all. Crc() calls zlib's crc32_z from a zero start over the block's own data. That is enough to check one block, but not a file built from several.

Assembly needs three things from the decoder. The first is the part number, so each part stored on disk can carry it in its name. The second is the file's declared crc32= for every block, including parts, so the joined result has something to be checked against. I add PartNumber(), read with NumberKeyword on "part" in the constructor next to size, and DeclaredFileCrc(), which returns fileCrc_. The third is a way to run a CRC over the file piece by piece as the parts are joined. Reading the whole file into memory to checksum it would work, but it is wasteful. zlib already supports carrying a CRC forward, so I add a free function YEncCrc32(data, crc = 0) that passes crc into crc32_z. Crc() becomes YEncCrc32(data_). That keeps a single CRC code path.

The assembling side keeps pieces in a hidden working folder named after the file and its size. Each piece is named part<number>.<begin>-<end>, which means a part fetched twice is kept only once. When the pieces cover the file, it is written once and checked against the declared file CRC. Until then a notice reports how many bytes are present. That is the other file's job; here I only make sure the decoder supplies the facts it needs.

Edge cases for the keyword reading. A name like "part=4.bin" must stay the name and must not set a part number, since name= runs to the end of the line. So part= has to be matched as a keyword in its own right, not as text found inside the name. When a block declares no part=, the number is absent. crc32= on a whole-file block now shows up in both accessors. When pcrc32= and crc32= differ, DeclaredCrc still prefers pcrc32=, while DeclaredFileCrc gives crc32=. An unparsable "crc32=zz" leaves both empty.

In the decode test I add number and fileCrc columns to every case. A part with crc32=cbf43926 gets DeclaredFileCrc set but DeclaredCrc empty. The pcrc32 case gets a file CRC of 1, a part=2 header gets 2, and a block with no =yend has neither. A new case puts part= inside the name. For the chained CRC, I fold YEncCrc32 over 1234-byte slices of 5000 random bytes. The last slice is short, so that case is covered too. The result must equal a plain bitwise reference CRC of the whole buffer.

The integration test elsewhere changes to match: the two-part file is now listed once, with one notice while it waits. Headers and callers need the new declarations; any other users of Crc() probably need no change, but I will look.